Hovering over a pinned curve on the graph shows a tooltip comparing that pin with the shown run. Today this takes a detour. The code walks a separate per-pin view of curve pointers, skips pins with missing series, and then searches the pin list by number to find the run to compare. It should read each pinned run's own values directly, so there is one source of truth and no lookup that could miss.

Right now `PinToolTipAt` loops over `pins_.Curves()`. Each `PinnedCurves` holds an array of `float*` per series. The loop skips unchecked rows and null pointers and plots `values[*step]`. When a point falls within `kPinReach` of the cursor, it runs `std::ranges::find` over `pins_.Pins()` on `pin.number` and dereferences the result for `PinDifference` without checking for end. That only works while both lists agree. If a curve ever outlived its run, this would read past the range. Keeping two parallel views is also where drift creeps in.

I'll iterate `pins_.Pins()` directly and index `pin.values` with `batch::ValueIndex(row.series, *step)` from `batch/run_values.h`. Then the `PinnedRun` I compare is the one I'm already holding. The find goes away, and so does the `<algorithm>` include. The null check goes away too, which assumes every pinned run stores every series. I should confirm that where pins are created, and check whether `Curves()` has any other users before retiring it. The hit rectangle and the `PlotY` and `kPinReach` logic stay as they are. A test should pin down three things: with two pins, hovering near the second pin's point yields the second pin's difference text; unchecked series are ignored; and a point just beyond `kPinReach` gives no tooltip.